The prop validation step in island generation cannot be reached from a test. This step reports unknown templates and drops plants that would rot in rain water. Today it runs only inside the full generation run, so it cannot be checked alone. We want it exposed as part of the island generator's public interface so a unit test can feed it a small entity list and a fluid field. The test should confirm that plants standing in water are removed, dry plants and non-plants are kept, and unknown templates are reported but kept.

Right now `validateProps` lives in the anonymous namespace, next to `removeDroppedEntities` and `createEntityChunks`. It walks `input.pEntities`. For any entity whose template is missing, or when there is no `pTemplates` at all, it calls `traceError` and continues, so the entity stays. For a known template it asks `getRottingFootprint`. If that returns a footprint and a position can be read from the creation parameters, it also reads the orientation, with identity as the default. If `computeVoxelCoverage` over `input.pFluid` is anything other than zero, it zeroes `templateCrc`. At the end it calls `removeDroppedEntities` to compact the list. The only caller is step 12 of `generateIslandWorld`, after portal fix-ups.

The behaviour is fine. The problem is reach. Because the function has internal linkage, a test has to drive the whole generator to observe it. That run pulls in placement, portals and landing pads, and it is hard to force a plant into a wet voxel that way. I will move the function out of the anonymous namespace, keep it in `quor`, and give it a more specific name, `validateGeneratedProps`, since it now sits in a shared namespace. I will also declare it in the header next to `generateIslandWorld`, with a comment stating the contract: unknown templates are reported and kept, rotting plants are dropped, and the list keeps its order. I keep the body unchanged and update the call in `generateIslandWorld`. The helpers it uses, `removeDroppedEntities` and `computeVoxelCoverage`, can stay internal, because the function is still defined in the same translation unit after the anonymous namespace closes.

One alternative is a test-only hook or friend declaration. That adds indirection for no gain. A plain free function that takes the same `IslandGenerationInput` is the simplest seam, and it matches how the generator entry point is already exposed.

A few edge cases are worth pinning. If the position field cannot be read, the plant is kept. If the orientation is missing, identity is used. The coverage test is an exact `!= 0.0f`, so whether a thin fluid film counts depends on how `computeVoxelCoverage` turns a fluid level into coverage. That needs a look rather than an assumption. A non-plant template standing in water must survive, because it has no footprint. Order preservation depends on `removeDroppedEntities` compacting in place, which the header comment now promises.

On the test side, `FakeTemplates` needs a plant template whose `getRottingFootprint` returns a one-voxel `BlockingConfig`. The test should set a fluid level of 127 at one voxel and a thin level of 6 at another. It then adds these entities:
- a plant in the water, which should be dropped;
- a dry plant, which should be kept;
- a landing pad in the water, which should be kept;
- a plant on the film, which should be kept;
- an entity with an unknown CRC, which should be kept.

After calling the function, the test asserts that four entities remain, in their original relative order.